The simulator's command line is parsed by hand in two passes. Logger options are peeled off first, then the rest go to the sim option parser, and help text lives in two separately kept usage strings. Options, help and errors should come from one consistent command-line parser, with the logger options as part of the simulator's own options.

Today this header exports kLoggerUsage and ParseLoggerOption. ParseLoggerOption looks at argv[*i], takes a value when the option needs one, and returns 1, 0 or -1. main loops over argv, collects what the logger parser does not take into `rest`, hands `rest` to ParseSimOptions, and prints kSimUsage plus kLoggerUsage when either parser fails. Help and --version are special-cased by hand. Every new option therefore means editing a hand-written usage string and the manual dispatch, and the two passes can disagree about which option takes a value.

I'm moving everything to CLI11 inside the sim options code. LoggerOptions becomes a member of SimOptions, o.logger. ParseSimCommandLine returns a status when main should exit. The logger header then only needs to expose the --logger-fault value parser, so ParseFault becomes the public ParseLoggerFault, and the usage constant and per-argument parser go away. Tests should pin down NAME:COMMAND*TIMES parsing, the default of kAlways, and a bad fault name reported as an error.